When a user raises the system text size, the shared controls grow along with it, and so do the navigation bar and the login screen's brand title, subtitle, username field and mode switch. Input fields, primary and secondary buttons, toolbar icon buttons and bar buttons then swell, clip or overflow their fixed layouts. These elements are meant to use fixed point sizes that stay the same from the default to the largest text size. Only the text-style content, such as body text, should scale. Please fix the scaling, and add a render test that keeps it from regressing.

Right now the shared components, the navigation bar and the login screen's texts take their fonts from the same text-style path that body content uses. When the look switches to a larger text size, every one of them scales. Their frames are laid out around a fixed font, so growing fonts push the heights and text boxes around, and the controls no longer fit. The intent is that these chrome elements keep fixed point sizes while real text styles, like Theme.font(Theme.Body), keep growing for readability.

My fix is to give those components fixed point sizes rather than a style that follows the text size. I will not clamp the scale factor globally, because that would also freeze body text, and body text must keep growing. I will not add a per-component override flag either, since that spreads the decision across every call site. The QML components and the login view are where the real change lands. That code lives in other files, so I still need to check which font helpers each component calls today.

The test file already has a render harness. It provides Screen, the looks table, apply(), SessionFixture and scenetest::detail::collectTexts, so I'll add a FixedSizeTest next to HomeRenderTest and register it with TALVORO_TEST. The test builds one Column. It holds a LoginView driven by a real LoginScreenModel made from the fixture's session, then one each of ORVInputField, ORVPrimaryButton, ORVSecondaryButton and ORVToolbarIconButton, a NavBar with a NavBarTextButton trailing item, and a PlainText using the Body style. I give each item an objectName so I can find it. The login texts are found by their existing names such as login.brand-title. Those names probably already exist in LoginView, but I need to confirm that.

The measurement covers each named item's width and height, plus the pixel size, width and height of every text item collected beneath it. It comes out as one string per item so a failing QCOMPARE shows exactly which line differs. If an item can't be found, I record "missing" instead of crashing, so the comparison still fails in a readable way. I render under looks[0] and looks[3] and compare the two string lists for equality. I also check that body text more than doubles, so the test can't pass by accident if the largest look doesn't actually scale. The "more than double" threshold assumes looks[3] is the largest text size, which I should verify against the table. The cleanup slot restores looks[0] so later tests start from the default look.

Edge cases: pixelSize() returns -1 when a font is set in point size. That value would still compare equal across looks and hide real growth, so the components probably need to use pixel sizes, or I should measure differently. Text boxes can also shift with width-dependent wrapping, so I give the field and the primary and secondary buttons fixed widths. Saving a screenshot for each look makes any visual regression easy to inspect.